The main timeline cannot do several things that the main form already supports. From the timeline you cannot delete an object, jump to the start or end of an object, or edit the movie range. While the add-object flow rebuilds the project tree, the tree also repaints visibly. The timeline should offer these actions and go through the form's existing behaviour, and the tree should stay still during that rebuild.

CreateMainTimeline fills in a host command table for the timeline. Today it wires RefreshProject, AddObject, EditNodeProperties and ProjectItemSelected, so the timeline has no route to deletion, edge navigation, movie-range editing or suppressing tree updates. I plan to add DeleteObject, GotoObjectEdge, EditMovieRange and TreeUpdate entries on the host. Each one forwards to the form instead of re-implementing the logic in the timeline. For DeleteObject, the form's Delete1Click probably acts on the tree's current item. So I make the node's item current first and then call Delete1Click, which keeps one deletion path. If node->Item is not a TTreeWidgetItem, the dynamic_cast fails and nothing happens. TreeUpdate just toggles setUpdatesEnabled, so begin(true) freezes repaints and begin(false) restores them.

I also change ProjectItemSelected to compare currentItem() directly with a dynamic_cast of project->Item, dropping the AsTreeItem helper. A null current item no longer gets its own check, so if project->Item is not a TTreeWidgetItem the cast gives null and a null current item compares equal to it. I still need to confirm that the host struct declares these new members, that GotoObjectEdge and EditMovieRange exist on TMainForm, and that Delete1Click can be called with no arguments. Tests should check that DeleteObject removes the given node and not whichever item was current before. They should also check that the TreeUpdate begin and end calls are balanced, so the tree is not left frozen.